When a catalog holds folders nested deeper than the folder tree can display, loading the tree gives no warning: the user cannot tell that anything is missing. Loading should stop at the deepest level the tree can show and tell the user once which folders were left out, naming the first one and giving the count when there are several. Folder labels should also be cleaned up for display when nodes are added or renamed. Pressing Delete in the tree should go through the same command handling as the menu, so both behave the same way.

Today `loadDirTree` looks up the top-level batch under the literal "0" and hands it to `addDirNodes`. That function walks level by level with a stack of batch pointers. It only descends from folders that already have a node, and it uses a `walked` set so a damaged file whose parents form a cycle cannot loop forever. What it does not do is count depth. A chain of folders, whether built by hand or damaged, goes into the tree however deep it runs, even past what the tree can show. Names go in raw through `qs(folder->dirName)`, and `setNodeText` does the same on rename.

My plan is for each pending entry to carry its depth next to the batch pointer. When a batch is deeper than `kMaxShownDepth`, none of its folders gets a node. Instead I collect them and every folder below them so the caller can report what was left out. The starting depth matters. `addDirNodes` is not only called for the top level: its header comment says it adds nodes for given folders and everything below them that has none yet. So when the first folder's parent is `kTopLevelParentId`, I start at depth 1. Otherwise I start at `dirTreeView->depthOf` of that parent plus one. This works because a batch always shares a single parent. Reading `folders.front()` requires a non-empty list, so an empty input returns early. That also skips the fallback that picks a current item, which I think is harmless when nothing was added, but it is worth a check. The function now returns the list of left-out ids, and other callers of `addDirNodes` probably need a look to decide whether they should report it as well.

Collecting the left-out subtree needs its own cycle guard. The main walk's guard depends on nodes existing, and these folders have none. So `collectSubtree` keeps a local seen set, and each id is added to the list at most once per call. I could have cut off only the too-deep batch and let the existing "descend only from nodes" rule silently drop everything below it. But the user then gets a count of one when perhaps fifty folders are gone. Walking the subtree gives an honest count.

The report lives in `loadDirTree`, as a single Err013 message. It names the first left-out folder, run through `shownText` with a 200 limit and falling back to the id if the store lookup fails. If more than one folder is missing, it appends the count. The literal "0" is replaced by `kTopLevelParentId` in both places it appears, so the parent id is defined in one spot. Node labels pass through `shownText` in both `addNode` and `setNodeText`.

Along the same lines, the tree's Delete key should run `Command::DeleteFolder` through `commands_` rather than calling `mnuDDelete_Click` directly. That way the key follows the same enable and confirm path as the menu. The list does the same with `DeleteIndex`. The node click, label edit and both drop handlers each open a `MessageBatch` on `core_.messages`. My understanding is that this groups whatever messages one user action raises. The rename comment also needs rewording to say that only the command-started edit disables click-to-edit, until that edit ends.

For tests, I want a chain exactly `kMaxShownDepth` deep to load in full with no message. One level deeper should leave out one folder and report its name alone. A branch below the cut should report the first name plus the full subtree count. A parent cycle below the cut must still terminate and count each folder once. Adding children under an existing deep node should use its real depth, and an empty folder list must not crash.